Graph expressions can be evaluated two ways today. One path reads over named bindings, looking up aliases in the scope and parameters in a map each time it meets them. The other is compiled, with slots fixed up front. The two disagree in places. The named path accepts an id() of a scalar node, skips an aggregate inside an untaken CASE branch, and words its missing-field and missing-param errors differently. The mutation row path also depends on the named evaluator. I want a single evaluation path, the compiled one, so that every caller gets the same results and the same messages. The row-eval tests should check that one path only.

Right now the row-eval tests run every expression through two functions. `graph_expr_eval` takes a `GraphNamedBindings` of scope, row and params. `compiled` runs `graph_expr_compile` against the scope and then calls `graph_row_eval_expr`. `SlotCase` keeps two expectations, `named_error` and `compiled_error`, because the paths really do differ. For an unloaded node, the named path says "m" and the compiled one says "bound node". The named path returns U(1) for `id` of a scalar node, while the compiled one refuses with "graph row function id expects a node or edge". The named path substitutes `$limit` from the fixture's `params` and gives I(4). The compiled path says the param must be resolved before expression binding. The named path also evaluates an unselected CASE branch holding an aggregate to I(4), where the compiled path refuses it up front.

Two evaluators means two semantics to keep in step. Each case has to say which one it means, and callers can see different behaviour depending on which they pick. The compiled path is stricter and does no per-row name lookups, so that is the one I keep. I am not trying to make the named evaluator converge. That would mean keeping a second tree-walker and its per-row alias hashing alive for no benefit.

The real consumer of the named path is probably the mutation row evaluation. It binds the needed aliases into a fresh scope for each row and evaluates by name. That code has to move to compiling. Compiling on every row would throw away the benefit, so the compiled expressions should be cached across rows. The cache is only valid while rows bind the needed aliases with the same slot kinds. A row that lacks an alias, or binds it as a different kind, needs its own scope and compilation. An alias the row lacks stays out of the scope, so compilation refuses an expression that reads it with "unknown binding". Parameters have to be inlined before compiling, since the compiled path refuses unresolved ones. I will add a mutation test that feeds rows with k present, absent, then present again, and checks that values and errors come out right each time.

Removing `GraphNamedBindings` and `graph_expr_eval` from the eval header means updating its leading comment and the "shared by both evaluators" note. The binding-scope header has two comments that mention the named evaluator resolving aliases per row, and those go too. The transparent `AliasHash` lookup can stay, since string_view lookup is still useful. Any other callers of `graph_expr_eval` still need a look before it is dropped.

In this test file, the fixture loses `named()` and `params`, and `SlotCase` collapses to a single `error`. The short-circuit loop runs only `compiled`. The aggregate-in-CASE check keeps only the compile-time refusal. The "missing param" case goes away, because it is now the same as "param". The "param" case stays and expects the resolve-before-binding error. The deep-nesting test keeps only the compile check against `graph_nesting_error()`. The path-entry rebinding test keeps the compiled start-labels read.

The tests should pin down the compiled messages exactly. That covers "bound node" for unloaded props and keys, the id-of-scalar refusal, and path aliases refused in property expressions. It also covers short-circuiting around a division by zero, aggregates refused even in untaken branches, and the unresolved-param error. Together these make the single surviving path's contract explicit.